The benchmark comparison program prints each figure's ratio to its peer and marks any ratio above its target with "!". It still always exits with status 0, so a script or CI job cannot tell whether a target was missed. It should exit nonzero when any target is exceeded and say how many were missed.

Right now main runs the benchmarks and walks the ratios list. For each entry whose figure and peer both have times in reporter.times, it prints the ratio. When r.target is positive, it formats "<= target" and appends " !" if the ratio is over. It then calls benchmark::Shutdown and returns 0 no matter what. So the "!" is only visual. I want to count misses in the same loop using exactly the condition that drives the mark: target above zero and ratio strictly greater than target. That keeps the count and the marks in step. A ratio equal to its target passes. An entry with no target, or one skipped because a time is missing, never counts.

After Shutdown I print one summary line, with "target" or "targets" to match the count, and return 1 if anything was missed. I keep the status at 1 rather than returning the count, so it cannot overflow or wrap at 256. The header comment should note the new exit behaviour. A test should pin down status 1 when a ratio is just over its target, status 0 when it is exactly at it, and that missing or untargeted entries never cause a failure.